Some identifiers in the runtime, handle and test code are still in Spanish, such as `cola` for the message queue and test helpers like `caja`, `vista`, `mover`, `pulsar` and `clic`. The rest of the codebase is in English, so these read oddly. They should be renamed to English equivalents so the code is consistent. Behaviour must stay exactly the same.

In `Runtime`, both constructors take a `std::shared_ptr<MessageQueue>` named `cola`. It fills `m_queue` in both, and builds the proxy handle only in the first. The `accessibility_poster` lambda also captures `m_queue` under the name `cola`. The same name shows up in `Handle::proxy`, in the spawning thread in the Proxy branch, in `PairedRuntime`'s constructors, and as a member in several test fixtures. The natural English word is `queue`, which also matches the `MessageQueue` type and the `m_queue` member, so I will use it everywhere.

The rename is purely lexical. Constructor parameters and lambda captures are local, so nothing outside each scope depends on their names. The test fixture members are the exception: every test body that refers to `cola->send(...)` or builds `R r{cola}` has to be updated together with the fixture. While I am in the tests, I will also translate the helpers (`caja`→`box`, `vista`→`view`, `mover`→`move_to`, `pulsar`→`press`, `clic`→`click`) and the static `vistas`→`views_built`. All their call sites probably need a grep too. No new test is needed. The existing suite compiling and passing unchanged is the check that the behaviour did not change.